The hostile-machine test plants Run key values containing quotes, colons, line breaks and Hangul, but never apostrophes, per cent signs or emoji (characters outside the Basic Multilingual Plane). We want it to also confirm that such names and command lines come through the collected report intact, both in the Run keys section and in the autostart section, so regressions in text handling get caught.

Today the test writes two hostile Run values under HKEY_LOCAL_MACHINE, then checks that sections[1] holds them with quotes stripped and a line break kept inside the record. Nothing exercises an apostrophe, which a quoting or escaping step might mangle, a per cent sign, which could be taken for an environment-variable marker or a format specifier, or an emoji, which needs a surrogate pair in UTF-16 and four bytes in UTF-8 and so tests the wide-to-narrow conversion past the BMP. I'd add one more value whose name and data carry all three, with Hangul around them, and check both places it should land.

For the Run keys section I expect the same record form as the other cases: a leading bar, name, equals sign, data, CRLF. For autostart I expect the semicolon-separated form with the command in angle brackets, the form this test's other autostart checks probably use; I still need to confirm the exact layout the autostart collector emits. Both expectations stream the section text on failure, because a raw diff of mangled UTF-8 is the quickest way to see which character broke. If the collector fails either check, the fix belongs in the text conversion or escaping code, not in the test.